Re-showing the folder that is already in the folder list does nothing, so files that other programs added, removed or changed never appear without changing folders. A paste that cannot copy or move some files fails silently. I want refresh to re-read the folder and failed pastes to be reported.

Today SetFolder returns at once when the folder equals folder_, because it treats the shown folder as already up to date. I'll have that case re-read the listing instead, and give the browser a public Refresh slot that the tree's refresh signal can drive. Refresh should not disturb a folder that is still being read for the first time (listed_ false), since that read shows the current state anyway. Otherwise it stops the pending relist timer and starts a re-listing. PasteFiles currently ignores the result of QFile::copy and only tallies renames for a cut. I'll collect each failure as "path: reason" from the file's errorString and emit an OnPasteFailed signal for the main window to show. A source that no longer exists should count as a failure, not be skipped.

A cut should clear the clipboard only when every file moved, so failed files can still be pasted later. I'm also changing NotifySelection so that selecting a file fires TimerRotateTimer first when the timer is still pending, before stopping it. Otherwise the watcher never starts on a folder whose file was selected at start-up. Tests should cover three things: showing the shown folder again picks up a file added while watching is off, an outside addition appears after a start-up selection, and cells stay whole as files come and go.